Two things in the instrument window mislead the operator. After a plain single measurement, the status bar's third panel reads "Цикл №0", and after the next one "Цикл №1", as if a cycle run were going when none was. The cycle number should appear only during an actual cycle run; a single measurement should leave that panel empty. Also, while the board is waiting for the photodiode, the start button gives no clear way to abandon that wait. It should read "Отменить" while waiting. Pressing it should cancel the wait and return it to "ПУСК ИЗМЕРЕНИЯ", so a fresh start can follow.

Today the session writes "Цикл №N" into status panel 2 after every finished measurement, whether or not a cycle run is going. It counts the charts built before it. So the first single measurement ends showing "Цикл №0", and a second one started from the same state shows "Цикл №1". The window test `MeasurementStartedByMouseFillsTheSessionBuffer` pins both of those texts, and the session test `EightBlocksWithoutAveraging` pins "Цикл №0" too. The number means something only inside a cycle run, so the cause is that the session does not know whether it is in one.

I would rather give the session an explicit notion that a cycle run is going, probably a flag the cycle logic sets, than guess from the counter. A counter of zero cannot tell "first cycle" from "no cycle". With the flag off, panel 2 stays empty; with it on, the existing numbering is kept. The session test then sets the flag before its second measurement and still expects "Цикл №1". The window test expects an empty panel after the first measurement and drops its check on the second, since nothing there starts a cycle run.

The second need concerns `btStartPlus`. In `UsbButtonConnectsOnceTheDeviceIsThere`, a start is armed with `btExtrn` so the board waits for the photodiode, and the USB button reopens the port during that wait. Today a single click on `btStartPlus` then simply runs a new computer start. The operator is never shown that a wait is pending, and has no way to drop it on its own. While waiting, the button should say "Отменить", and clicking it should cancel the wait and restore "ПУСК ИЗМЕРЕНИЯ". The edge case I need to check is that the waiting state, and so the button's label, survives the port being reopened. The label must not flip back early.

The test should pin that the label reads "Отменить" after `btExtrn` is clicked again. It should then pin that one click restores "ПУСК ИЗМЕРЕНИЯ", and that a further click still runs to the end: `Drawing` is shown and the buffer holds 60000 samples. Other places that relied on the old cycle text probably need a look.